The hot-key interface accepts only a letter and reports plain true or false. Callers cannot bind digits or other keys, and they cannot tell a combination held by another program from a key the keyboard lacks. We want wider key support and a distinguishable failure reason.

Today registerHotKey takes modifier bits plus a char letter 'A'..'Z' and returns bool. The X11 grab lowercases the letter with std::tolower and maps it to a keysym. It returns false both when XKeysymToKeycode finds no key and when the grab fails because another client holds it. The form code already stores hotKey.keyCode as an int and narrows it to char, so the interface is narrower than the data. I'll take an int virtual-key code, where 'A'..'Z' and '0'..'9' stand for themselves and other codes are documented in HotKeyText.h. I'll return an enum with Registered, Taken, NoSuchKey and Failed. An enum is better than more bools because it keeps room for other refusal causes.

For now the X11 side still accepts only 'A'..'Z' and maps everything else to NoSuchKey. Keycode lookup failure is also NoSuchKey, and the BadAccess path becomes Taken. The upper-case check replaces isalpha and tolower, so <cctype> goes. TMainForm::SetHotKey compares the result against Registered and keeps its existing error message. The test fake stores an int key, returns Taken when refusing, and the tests check the recorded key equals 'H' or 'Q'. A later test should check that an out-of-range code yields NoSuchKey.